When the settings file cannot be written (it is locked, the folder is read-only, the disk is full), Tamarko cannot be ended at all. Choosing "Ukončit" shows "Unable to write to …" with only an OK button, and the window stays open. A log-off or shut-down is refused outright after the same box. Closing should still report the failure, but should then ask whether to end without saving the settings. No keeps the window open and Yes ends the program, leaving the file as it was. A log-off should go ahead quietly, because the settings are no reason to hold Windows up.

Today `CloseQuery` calls `WriteProgramIni` and returns true, so any exception from the write goes out of it. On the tray's close, the exception probably reaches a generic handler. That handler shows the bare "Unable to write to <path>." box and the close is dropped. The current test pins exactly this: one OK press, the program still running after a second, and the window visible. The only way out is to free the file and close again. `QueryEndSession` wraps the same `CloseQuery` and catches the exception. It shows it through `Application.ShowException` and answers FALSE, so the session end is refused. Because of that box, the log-off test has to run `askToEndSession` on a separate `std::thread`, press the box, join, and expect 0.

The cause is that a failed save is treated as a reason the program must not end. For a user that is a trap: they want to quit, and the program will not let them. For a log-off it is worse, because a modal box in the middle of `WM_QUERYENDSESSION` holds the whole session up. So I want the two paths to split. On an ordinary close, the user is told why the settings are lost and decides. At the end of a session, the write is attempted, any failure is swallowed, and TRUE is returned with no box at all.

For the close, I catch the exception in `CloseQuery` itself. I pass it to `Application.ShowException` with an extra question, "Ukončit program bez uložení nastavení?", and Yes/No buttons with No as the default. The result is true only on IDYES. I prefer this to a separate second box, because the reason and the question belong together and the user answers once. No stays the default, so a stray Enter does not throw the settings away. `QueryEndSession` can no longer call `CloseQuery`, since that would now bring up the question. It calls `WriteProgramIni` directly instead. I also have to check that `ShowException` really accepts a question and button flags and returns the pressed button. If it does not yet, it needs that overload.

Edge cases: after No, a second close must ask again rather than remember the answer. After Yes, nothing may be written, so the file keeps its old content. In the test the file is still locked when the program ends, and the expectation is that it reads back empty afterwards. On log-off, the write that fails must leave the file as it was, and a later log-off with the file free must still be answered 1. The existing tail of that test already covers the second case.

Alongside this, the close during a running apply now stops waiting for the hung command. `WM_CLOSE` calls `AbandonWait` so that "Ukončit" is never stuck either. That behaviour gets its own test elsewhere.

In this file, I rename both tests to say what now happens. The close test builds the expected text with the blank line before the question. It presses IDNO and checks the program is still running with the window visible, then closes again and checks the same text. It then presses IDYES and expects the exit within 20s, followed by the empty-file check. The log-off test drops the thread and the `<thread>` include. It calls `askToEndSession` directly, because a box would have held the answer up. It expects 1 and checks the file is unchanged.